Exporting the history log can freeze the app. When the save dialog opens on a folder that holds a named pipe or a device file, it hangs and never comes back, so the user cannot pick a target and has to kill the app. The export dialog should open and browse any folder promptly, whatever special files the folder contains.

In exportHistoryLog a QFileDialog is built in AnyFile mode with a csv default suffix, and ReadOnly is turned off. Nothing sets an icon provider, so the dialog uses the stock QFileIconProvider. To fill the type column, the stock provider probably opens and reads each file in the listed folder to guess its type. On a FIFO that read blocks until a writer appears, and on a device it may never return, so exec() hangs. A native dialog behaves outside our control, so the simplest fix under our control is to keep the provider from touching file contents at all.

I'll subclass QFileIconProvider and override type() so it looks only at QFileInfo: directories report "Folder", files with no suffix report "File", and the rest report the suffix in upper case followed by " File". Icons stay with the base class; whether icon() can also trigger a read still needs a look. The provider lives on the stack next to the dialog, so it outlives exec() with no ownership worries. A test should open the dialog on a folder that holds a mkfifo pipe and check that it stays responsive, and it should check the type strings for a folder, a bare name and "log.csv".